The Preferences page lays the Interface and Servers cards side by side at half the window width each, whatever the window size. In a narrow window the Servers checkbox labels, with their help markers, no longer fit in half the width and get squeezed or clipped. The two cards also end at different heights, which looks ragged. When the window is too narrow for the checkbox rows, the cards should stack instead. When they do sit side by side, both should share the same height. The "Check for updates" button in the About card should sit flush right whatever its translated label length.

Today PageSettings gives InterfaceCard a width of half the available region minus half the item spacing. It then calls SameLine and lets ServersCard take the rest. Both cards are opened with ui::BeginCard and an auto-resize flag, so each grows to its own content. The Servers card holds six checkboxes, two of them with a host name appended and several with a help marker. Nothing checks whether those rows fit in half the window, so on a narrow window they overflow. The cards also end at whatever height their content reaches, and the Interface card is usually shorter than the Servers card.

The fix starts with measuring. I want the width a card needs for its longest checkbox row. That is the frame height for the box, plus inner spacing, plus the widest label, plus item spacing, plus the help marker glyph, plus the card's horizontal padding on both sides. To know the widest label before drawing, the labels have to exist before ServersCard runs. So I pull the checkbox list out into a small table of setting key, label string and help text, built once per frame. ServersCard then loops over that table. The "Start Zerva minimized" label is drawn on the Interface card, not in this table, but it is about as long, so I include it in the width check too. If half the width is below the needed width, I stack the cards: the Interface card gets width 0, meaning full width, and no SameLine is called.

For equal heights I cannot know the taller card until both are drawn. So each card returns its natural content height, measured just before EndCard as the cursor Y minus the trailing item spacing plus the window padding. I keep the larger of the two in the page state and use it as a fixed height on the next frame. A height of zero means auto-resize, which is what I pass when stacked and what the first frame gets. That gives one frame of uneven heights at start. This is acceptable, and it avoids laying the cards out twice. Because each card measures its own content even when given a fixed height, the stored height shrinks again when content or the language changes. It does not stick at an old maximum.

The mysql page already had private copies of LabelColumn, RowLabel and a SameLineIfFits helper. This file had its own copies of the first two. I move them into a shared rows header and drop the local copies along with the initializer_list include. SameLineIfFits becomes width-based, so callers pass a button width or a text width. The mysql and logs pages switch to that form. The About card's update button currently uses a fixed 200-pixel offset from the right edge, scaled. I replace it with the real button width so long translations stay right-aligned. That needs a ButtonWidth helper, and I should check that it exists and matches how ui::Button pads its label.

Edge cases: the first frame, where cardsHeight is 0 and the cards simply auto-size. A window resized across the threshold, where stacking passes 0 and the height is recomputed. Language switches, where labels change length mid-session.

A test should pin down three things. Below the threshold the cards stack and auto-size. At or above it they sit side by side with equal heights after one frame. The Check for updates button's right edge lines up with the content's right edge in every language.